This test works out which stretches of its capture may fairly be excused, and it does that with logic that only it can use. That logic covers missed cycles, late callbacks, the gauge's late spans and the sound layer's own late periods. Other tests that run against the JACK probe need the same judgement. Copying it into each of them would let the copies drift apart, and the sound layer and gauge are starting to report richer detail. I want one shared way of gathering this evidence so every probe-based test judges its capture the same way.

Today the test has a file-local `evidence` function. It takes the probe, the gauge and the captured frame count, and it builds a `periodjudge::Evidence`. Each gap becomes a lost span from `kGapNews` frames before it to one `kPeriod` after it. Each late callback widens by two periods on each side. `programLate` counts both kinds. The gauge's `lateOrUnknown` spans between the clock's ms at frame 0 and at `captured` are mapped to frames and padded by `kGaugePad`, a twentieth of a second. `gaugeLate` comes from `latePeriods`. Own-late periods from `sound::ownLatePeriods()` that overlap the window are padded by one period. All of this is generic to any test that runs a `JackProbe` beside a `MachineGauge`. Only two inputs are specific to this test: the server period and how long a gap may take to be marked.

The sound layer now records which CPU an own-late period started and ended on, or, for a wait, the CPU of the section it waited on. The gauge log gains a `cpuLate` query that asks whether a given CPU's sleeper woke late in a span. Together these probably let the evidence tell a real preemption apart from something else. I don't want to grow that reasoning inside one test file and then copy it. So I'll move the gathering into a shared support header, `tests/support/probejudge.h`, as `periodjudge::probeEvidence`. It takes the period and the gap-news window as parameters rather than baking in this file's constants. The gauge-clock padding is a property of how the gauge and capture clocks relate, not of this test, so it belongs with the shared code. That makes the local `kGaugePad` go away here. `kPeriod` and `kGapNews` stay, because they are still passed in.

The shared version must keep the same window bounds. Gauge spans are asked for between, and own-late spans are kept by overlap with, `from` and `to` computed from frame 0 and `captured`. Spans that only partly overlap must still count. It also must not assume `captured` is nonzero in any way that breaks the clock mapping. The call site in `threeTakes` keeps reading `captured` and `gaps` itself and passes `int64_t(kPeriod)` and `kGapNews`. Other probe-based tests with their own copies should be moved onto the helper too, though which ones exist still needs a look.

A test should pin down that the helper gives the spans and counts the old local function gave: gap spans start `kGapNews` before the gap, late spans are two periods wide on each side, and gauge spans are padded. It should also check that own-late periods outside the capture window are ignored.